Scripts that spend most of their time in tight loops are slow. A `while` condition such as `i < n`, or a counter step such as `i + 1`, goes through the general tree-walking evaluator on every pass, even though these expressions are tiny and only involve integers, floats and truth values. I want scalar expressions evaluated much faster, and the common "name op name/integer" shape cheap enough to run inline from the loop code. Results, errors and edge behaviour must stay exactly as they are now: wrapping integer arithmetic, NaN ordering, short-circuit `and`/`or`, missing names, and mixed truth values and numbers.

Today `RunScalar` has one shortcut. When the root is a binary operation whose two operands are leaves holding integers, `IntPair` answers directly. Anything else falls to `Eval` on the root, which recurses over `Node`s, looks up names and builds `Scalar`s at every level. Loop conditions and counters are re-run on every iteration, so that recursion and the per-node work dominate scripts that mostly count. The expression language itself does not need to change. The need is to stop paying for the tree shape on each run.

My plan is a linear form built once per program: the tree flattened into postfix `Step`s. Const and Name operands of an operation are folded into the step itself instead of being pushed, so `i < n` becomes a single step. A runner then walks the array with a small fixed stack. I prefer this to extending the leaf shortcut in `RunScalar` case by case, because one flattening covers every shape without another special path per pattern. `Eval` stays as the fallback for whatever does not qualify: `Index`, constants that `Load` refuses, and stacks deeper than `kMaxLinearStack`. `Builder` also stops past `kMaxHeight` levels so its own recursion stays bounded. When it gives up, `BuildSteps` clears the steps and `RunScalar` takes `Eval` as before.

The stack should cost nothing to set up, so it holds `Word`s, which are `Scalar`s without initialisers. I will turn `Load`, `AsDouble`, the `Set*` helpers, `Order`, `Binary` and `IntPair` into templates over the scalar type. That way the exact semantics already used by `Eval`, including NaN handling and the bool-versus-number rules, serve both runners unchanged. The only conversion back to `Scalar` happens once, at the end. Integer fast paths still go through `IntPair` first, and `Neg` wraps through unsigned arithmetic as the tree runner does.

`And` and `Or` need care. I emit the left side, then a test step, then the right side, and patch the test's `jump` to the step after the right side. At run time a non-bool on top fails. A deciding value stays on the stack and control jumps past the right side. Otherwise the left value is popped and the right side's result takes its place. The builder's depth count must follow this: one decrement after the test. For ordinary binaries, the count drops by the number of Stack operands and then rises by one for the result. Operand order matters too. A is emitted before B, so the runner must fetch B first.

On top of the steps I will expose `PairFormOf`. It recognises a single step that does `+`, `-`, `*` or a comparison on two operands, each a name or an integer constant. The loop code can then run that inline through `Expr::Pair`, and while/repeat bodies made only of increments can skip the statement loop. A float or truth-value constant, or any Stack operand, makes it return an empty form. Where `BuildSteps` gets called during compilation, and where `pair` is filled in, still needs a look so every program gets its steps.

Tests should pin down that `RunScalar` gives the same value or failure as `Eval` in these cases:
- short-circuit cases where the right side would fail, such as a non-bool or a missing name;
- `and`/`or` with a non-bool left side;
- integer overflow wrapping under `+`, `-`, `*` and negation;
- NaN comparisons;
- nested subtractions, where operand order shows up;
- expressions deep enough to exceed the linear stack;
- expressions with an index.

They should also check that `PairFormOf` rejects float constants and multi-step programs.